The test suite prints measurement lines on every run, such as bar widths, ink positions and corpus counts, so a plain run buries the pass/fail results under figures. These figures should appear only when someone asks for them, and a normal run should show just the test results.

In the whole-bar-rest test, the loop over zooms currently calls std::printf on every pass with the bar width, the rest's width and the two gaps. It then checks that the difference between the gaps is at most a quarter of the bar. Other tests do the same kind of printing. The figures help when someone tunes the layout, but on an ordinary run they are noise. The shared test helpers are gaining a printf-like tqtest::Figures that prints only when TQ_TEST_FIGURES is set to a non-empty value, so this call should go through it.

I keep the same format string and arguments, since the output is unchanged when it is asked for. The printf format attribute on the helper still type-checks the four ints and the zoom. The EXPECT_LE assertion stays untouched, so the test's verdict does not depend on the variable. A check worth having: the test passes the same way with and without TQ_TEST_FIGURES, and the lines appear only when it is set.